The GUI test sources have drifted from the project's formatting conventions. In the font-choice test, wx headers sit out of order below project includes, and a long expected-message assertion is wrapped by hand. Tidy them so formatter runs leave them untouched and reviews stay clean.

In this test file, wx/fontmap.h is included after the project headers, away from the other wx include at the top. That breaks the grouping the rest of the file uses, where system and wx headers come before the "alphabet/..." and support headers. I'll move it up next to wx/listctrl.h and add wx/defs.h there too, because the test uses wxID_OK directly and should not depend on some other header pulling it in. The sibling project test has the same stray fontmap include and an out-of-order font_choice.h, so it gets the same treatment. The test-support header's filedlg include also moves up into the same order.

The EXPECT_EQ comparing prompts.messages[0] against the "not valid - try again" text is hand-wrapped. I'll rewrap it the way clang-format lays out a concatenation, without changing the string. The message text and the assertions stay identical, so the test should keep checking exactly what it does now: one message, the refusal, and a return code other than wxID_OK.